ParamRouter hard-codes the index ranges for the DSP, event-generator and modulation parameter groups (0–10, 12–13, 15–606). If the parameter layout changes, these bounds quietly go stale and parameters get routed to the wrong place. They should follow the central parameter layout automatically.

ParamRouter now classifies a global parameter index by comparing it against literal bounds: DSP is 0 to 10, event generators 12 to 13, modulation 15 to 606, all inclusive. Those numbers mirror the parameter layout that ParamIds already describes, so any change there (adding a DSP parameter, resizing the modulation block) leaves the router checking outdated ranges with no compile-time warning. I'm including engine/desc/ParamIds.h and deriving each bound from it. The DSP and event-generator lasts become beg + nbr - 1 and the modulation last becomes _mod_end - 1, which keeps the existing inclusive "last" meaning and leaves the comparisons that use these names untouched.

Before relying on this, I still need to check that ParamIds defines _dsp_beg, _dsp_nbr, _evtgen_beg, _evtgen_nbr, _mod_beg and _mod_end as constexpr and with the meanings I'm assuming. If the layout is unchanged, the derived values should come out to the old literals. A static_assert or a small test pinning 0/10, 12/13 and 15/606 against the current layout would catch an off-by-one in those conversions.